The ECU refusal messages name negative response codes in two places: the general refusal message and the trouble-code clear screen. Each place formats the "否定応答 XXh" text on its own. Both should produce the same wording from one shared definition, so the two cannot drift apart.

Today refusedMessage builds "%1（否定応答 %2h）" for each refused item. It pads the code to two hex digits with a zero and uppercases it. TroubleCodeScreen::clearRefusedText repeats the same formatting inline inside its own sentence. If the wording or padding changes in one place, the operator sees two different styles for the same thing. I'll add a static helper on EcuLink that returns "否定応答 %1h" with the padded, uppercased hex code. Both callers then keep only their surrounding sentence and the full-width parentheses. A static function fits because it needs no link state, and the screen already depends on EcuLink.

Output should stay identical, including the 0x22 hint branch in clearRefusedText. A test should pin one-digit codes, which need the zero pad (0x7 gives "07h"), and lowercase-hex values becoming uppercase (0x7f gives "7Fh"). It should also check the exact full refusedMessage and clear-refused strings.